Two parts of the engine each have their own private routine for writing a string as a JSON string literal, and they do not escape the same way. The workbook code sends format requests to a helper and writes backspace, form feed, newline, carriage return and tab as \u00XX. The text module's compact JSON output writes them with the short escapes. There should be one shared routine in the text module that any part of the engine can call. That way the escaping rules live in one place and every caller emits the same output.

In the text module, `appendEscapedString` sits in an anonymous-namespace helper area. `JSONDocument::appendCompact` uses it for string values and for object member names. It wraps the text in quotes. It writes `"` and `\` as backslash escapes, uses `\b`, `\f`, `\n`, `\r` and `\t` for those control bytes, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. Everything else, including bytes of 0x80 and above, is copied as it is. The workbook side has its own `appendJSONString` for building `formatRequest`. It escapes only quote and backslash, and sends every control byte through the `\u00XX` path. Both produce valid JSON, but they are two copies with different output, and neither can be reached from outside its file.

I plan to move the text-module version out of the anonymous namespace and expose it as `rowlark::text::appendJSONString`. I'll declare it in the JSON header next to `canonicalJSONNumber` and `opensJSONObjectOrString`, with a comment on what it escapes. The definition goes after `opensJSONObjectOrString`, and both call sites in `appendCompact` switch to the new name. I prefer this to promoting the workbook copy, which lives in a different namespace and lacks the short escapes. The text version is already the one the canonical JSON output relies on, so keeping its behaviour leaves that output unchanged.

On the workbook side, I'll include the JSON header, delete the local function, and qualify the two calls in `formatRequest` as `text::appendJSONString`. Its output then changes: a tab in a format string or text value becomes `\t` instead of `\u0009`, and the same goes for the other four short escapes. A JSON reader decodes both forms to the same text. Still, the helper that receives these requests probably needs a check to confirm it parses standard JSON and doesn't compare strings byte for byte. One detail: the text version does `(byte >> 4) & 0xF` on a signed char. The `< 0x20` guard on the unsigned value means only bytes 0x00–0x1F get there, so the masking is harmless.

Tests should call the shared function directly. Empty input should give `""`. Quote and backslash should be escaped. Each of the five short escapes should appear. A byte such as 0x01 or 0x1f should become `\u0001` or `\u001f`. 0x7f and multibyte UTF-8 should pass through unchanged. A format-request test should show a string with a tab coming out as `\t`.